The randomized test that checks the slot index against the plain walk misses the cases that matter most for real documents. Walks land on random blocks, rows are appended anywhere, and the key-mark pair can be drawn in every run. So the index's short way, used when a walk goes into the row appended last, is hardly exercised. Walks confined to an inner block but started from a block that encloses it are never exercised. The test should cover both, with and without key marks, so that a faster index is checked against the plain walk on the paths documents actually take.

Right now the fixture is parameterized only by a seed. Each step collects every block path, picks one at random, and then walks, appends a row or empties a filled slot. The walk always goes through data_walk on the indexed tree and the plain tree, and the two trees must stay equal. The generated rows draw from the full pairs table, including the "!b: none" entry, so key marks can appear in any run. Growth appends at the end of a random block. None of this favours the pattern a document actually produces, where rows arrive at the end of the tree and most values are written into the row that just came in.

That pattern is what I am about to make cheaper. PosSet::insert currently resets hint_block_ to 0 on every insert. I want it to keep the hint unless the new position is in the hinted block and comes before the hinted slot's pair, because blocks appended to the hinted block stand after its pairs. If that reasoning is wrong somewhere, only walks that hit the hint will show it. A test that rarely steers there would pass anyway, so the test has to be reshaped before I rely on the change.

I'll make the parameter a tuple of seed and a bool for key marks, combining the four seeds with both values. When marks are off, the row generator leaves out the last entry of the pairs table, the mark. Then nothing but slots changes, and the short way stays valid across steps. Keeping the marked runs holds on to the coverage the test has today. I'll remember the path of the row appended last: the target path plus the index of that row, which is items().size()/2 - 1 because items are stored as key and value pairs. Half of all steps then retarget to it. Growth clears the target half the time, so rows often go at the end of the whole tree. I prefer biasing the random choices this way over writing separate fixed scenarios, because the comparison against the plain tree after every step stays the single oracle.

The second gap is the confined walk. When marks are off, half the walks call SlotIndex::walk directly. They start from block_of a prefix of the target path and are confined to block_of the target. The rules come from key_rules, and nullopt fills the same argument slot as before. The prefix length is drawn from zero up to the full target length, so it covers starting at the root, at intermediate ancestors and at the target block itself. The plain tree still gets an ordinary data_walk on the target, because a confined walk from an enclosing block should behave like a plain walk from the inner block. The step description records how many levels below the root the walk started, so a failure can be traced.

There are edge cases to check. The appended path only changes on growth, and emptying a slot does not touch it. I still need to confirm that no step can turn that row into something other than a block, otherwise at() on it would fail. Until the first append, the path is empty and the retargeting is skipped, so early steps still use random blocks.

In the end the test should hold the indexed and plain trees equal after every one of the 3000 steps, for all eight parameter combinations.